Once an asset load has been cancelled, the asset can never be loaded. Calling loadValuesAsynchronously again after cancelLoading answers at once with the cancelled status and never reaches the source. A caller that gives up on a slow source, for example when a view goes away and comes back, has to throw the asset away and build a new one. A cancelled load should instead count as not done: asking again should load from the source and end loaded or failed. The cancel itself should still report cancelled once, stop its engine work and let go of the source.

In URLAsset::loadValuesAsynchronously, the asset counts as settled when its status is loaded, failed or cancelled. A settled asset gets its completion at once and starts no engine load. So after cancelLoading the status sits at cancelled for good, and a second request just repeats the cancellation. The header comment matches this: completion runs at once when the keys are already loaded, failed or cancelled. Loaded and failed are real answers about the source. Cancelled only says that someone stopped asking. I am dropping cancelled from the settled check so that a new request goes down the normal path and starts a fresh load. I am rewording the header comment to say that a cancelled load starts again.

This also puts weight on URLAsset::finishLoad. Today it applies a result when the status is loading or unknown. I am narrowing that to loading only, so a result is taken only while a load this asset started is still running. An unknown status does not mean a load is running. The cancelled load's engine work may still report late. It probably will not land on the new load's state, since the cancel should stop those threads first, but I want that to hold in the test and not only by reasoning. Whether a stale result could arrive after the retry has moved the status back to loading still needs a look in the engine's cancel path.

I want one test against the FFmpeg engine that pins the whole cycle. It uses a MemoryResourceDelegate set to hold data back, so the load stalls in a known place, and it waits until the delegate has seen at least two requests. While stalled the status should be loading. After cancelLoading, the completion runs exactly once. The status is cancelled with a MediaError whose code is Cancelled. FFmpegEngine::runningThreads drops to zero, and the delegate sees at least one cancelled request. Then the test releases the data and asks again. The second completion arrives, the status is loaded, and the duration comes out near 4 seconds for the moov-first fixture.

Counting completions atomically catches a stray extra callback from the cancelled load. Checking the thread count before the retry makes sure the second load is not riding on leftovers from the first. In the same file, two overlong lines in the corrupted-clips test get rewrapped.